The speaker panel under the backglass looks different depending on where you see it. The cabinet-and-UI sprite writer draws it with its own crude per-pixel rules: two checkered grilles, a gold ring, a black display window and gold trim lines. The scene renderer draws it a second way, as procedural grilles and gold trim on purple. Neither version follows the table's artwork. It should be painted once, in the table's own art style, and that one painting should be used for both the exported panel sprites and the rendered backbox, so the two always match.

Today `write_cabinet_and_ui` builds the speaker panel from an inline lambda. For each pixel it checks whether x lies left of 260 or right of 820 to pick a grille centre at 130 or 950. It measures the distance to (gx, 157), fills a checker inside radius 110 and draws a gold ring near 112. In the middle it blacks out the `speaker_panel::DISPLAY_*` window and adds gold trim rows just above and below it. The result is scaled by the ambient factor. The renderer's `MAT_SPEAKER_PANEL` case has its own, unrelated grille geometry in world metres. The two drift apart, and neither uses the artwork or its font.

I want one painted panel that both consumers read. It lives in a new shared tableart unit next to `backglass_art`. A function takes the artwork font path from `artwork_font_path(scene.art)` and returns a painting with a colour buffer of `pw` by `ph`. Here the lambda stays, so the ambient 1.0 sprite and the gi sprite (0.6 times the warm tint) keep their shape; it just indexes `colour[y * pw + x]`. I could keep patching the two procedural versions separately, but then they would still diverge.

On the renderer side, the panel spans 0.66 by 0.18 metres. A hit maps to u from (x + 0.33) / 0.66 and v from (0.40 − z) / 0.18, and it samples linear albedo plus a metal mask. The mask raises shine toward 0.8 on rings, screws and pinstripes. That lookup should probably be cached per art rather than repainted per hit. I still need to check that the painting's pixel size equals `speaker_panel::WIDTH` by `HEIGHT`, since the writer indexes it directly with no bounds check. I also need to check that sampling clamps u and v at the panel edges.

Tests should pin down a few things. The painted buffer size must match `pw * ph`. The display window region must stay dark, since the display's light is composited over it afterwards. The gi sprite must still equal the ambient sprite times 0.6 and the tint.